Tests that depend on how old a file looks have no way to set that up. The test helper can create and read files in a temporary directory, but it cannot make a file appear untouched for some number of seconds. Such tests cannot be written reliably without waiting in real time.

The TempDir helper has static Write and Read functions that use ofstream and ifstream in binary mode. Every file it creates carries the current modification time. Code that decides things by a file's age, such as staleness or expiry, probably reads last_write_time. To test that code, a test would have to sleep, which is slow and flaky. A better way is to set the timestamp directly. I will add a static helper next to Write. It takes a path and a number of seconds and sets the write time to file_time_type::clock::now() minus std::chrono::seconds of that amount. This needs the chrono header.

I compute the time from that clock's now() so I do not have to convert between system_clock and the filesystem clock. I use the error_code overload so a missing file does not throw inside test setup. The failure is silent, so a test should check the file exists before aging it. A test should also pin down that after aging by N seconds, the file's age is about N and the code under test treats it as old.